The root preparation tests check that the piece-square sum stored at the root matches a recount of the root tables. Nothing checks that this sum stays correct as moves are played and taken back. If make or unmake updates it incrementally and gets a capture, promotion, castle or en passant wrong, evaluation drifts silently during search. I want a test that plays every legal move from a few varied positions and confirms that the child's stored sum equals a fresh recount after each move.

Today the tests load a FEN through the fixture and compare `s.root->pstSum` against `RootPieceSquareSum` at the root only. Probably `MakeMove` updates `pstSum` incrementally from the moved, captured and promoted pieces. A mistake there would not be caught, because the current tests never make a move. Search and evaluation probably trust the stored value, so a drift would show up only as weaker play.

I'll add a test next to the existing ones in this file. It uses three positions: a quiet middlegame with castled kings, a position that offers castling, and a sparse endgame. For each one it first asserts the root invariant, then calls `GenerateMoves` with `GenAll` and walks the tactical and quiet lists up to the `MoveListEnd` sentinel. It sets `s.root->move`, calls `MakeMove`, compares `child->pstSum` with a recount for `child->side`, and unmakes. A null child means an illegal move, which is skipped without unmaking. The side argument matters because the recount is probably side-relative. Checking the child against a recount in the new position is stronger than checking only that the root sum comes back after unmaking.

The test needs headers for the move generator and make/unmake, and `initializer_list` for the braced loops. A counter of checked moves, required to be greater than 60, stops the test from passing without checking anything if move generation silently returns nothing. Adding the FEN to each per-move expectation makes a failure point to its position.